The test suites each carry their own copy of a small temporary-folder helper that creates a fresh folder under the system temp folder and removes it afterwards. The copies differ in name, namespace and details, and tests reach them in inconsistent ways. One shared helper is wanted, so fixes land once and tests look alike.

This header defines a TempFolder class that builds a pattern under std::filesystem::temp_directory_path() and hands pattern.data() straight to mkdtemp. If mkdtemp fails, the path is empty. The destructor calls remove_all and ignores the error code. Besides Path(), it offers File(name), which joins the name onto the path with a slash. Elsewhere, simtest has its own CTempFolder that copies the pattern into a null-terminated vector, and another test file has an anonymous-namespace copy. Each copy uses a different name prefix. So some tests say TempFolder, others say simtest::CTempFolder, and the behaviour differs slightly between them.

I'll replace the local class with an include of a shared tests/support header and rename uses to CTempFolder, both the Folder() accessor and the folder_ member. Then I update every test that named simtest::CTempFolder or TempFolder. The shared class must keep File(), because code here probably relies on it, and it must keep the empty-path-on-failure behaviour. A quick test should check that the folder exists while the object lives and is gone after it is destroyed.